Holding the up or down arrow in the log view scrolls it once every frame, with no repeat delay and nothing to slow it. Holding an arrow in a choice box or button menu does the same to the selection. Arrow keys should move one step per press and follow the keyboard's own auto-repeat, like a normal list.

In ClickWait::logKeys, up and down go through keyHit. Per its declaration, keyHit is true while the key is down now or was pressed since the last question. So a held arrow counts as a hit every frame, and the log scrolls at frame rate. The menu navigation code has the same fault. The message handler only sets keyPressedSince on a down message when keyDown is not yet set, so auto-repeat never counts as a press. I want a query that only reads and clears keyPressedSince, and I want the handler to set that bit on every down message. Then OS repeats become the step rate. I'm leaving keyHit alone because other callers probably still want the "currently down" meaning.

One edge case: presses left over from before a choice box or button screen opens would jump the selection. So runChoice and runButtons should clear keyPressedSince on entry. Out-of-range key codes should return false. A test should check three things: a held key with no repeat messages moves the log or selection exactly once, each repeat message moves it once more, and a press made before the box opens does not move it.